Cutting a tag template to its 50-byte limit has to treat a GB18030 four-byte character as a single character. It must never keep just part of one. A character that straddles the limit should be dropped whole, and one that ends exactly at the limit should be kept whole, so the result is never a corrupt partial character.

cut_tag_template already cuts to fifty bytes without splitting a two-byte GB18030 character. Its tests cover a pair that crosses the limit, which is dropped, and a pair that ends right at byte 50, which is kept. GB18030 also has four-byte sequences such as 81 30 81 30. If the cut reads those as two two-byte pairs, it can keep the first half and leave a broken byte string. The same rule is being made to hold wherever text gets cut: in the ID3v1 writer, in copying v2 into v1, and in tag rule fields. So the template cut should walk the text by whole GB18030 characters, using four-byte lead and trail detection, and not just check the last byte pair.

The test should pin down both sides of the boundary. With 47 ASCII bytes in front, a four-byte character would end at byte 51, so it has to disappear entirely and leave exactly 47 bytes. With 46 bytes in front, it ends exactly at 50 and has to survive intact, while the byte after it is dropped.